The test sources are formatted inconsistently: some statements are wrapped though they fit on one line, and others run past the project's line limit. The tests should match the project's formatter settings, so that running the formatter changes nothing and formatting noise stays out of reviews.

In the walkthrough test that installs an edition and then removes it, two statements are laid out against the formatter. The ASSERT_EQ on the Combo1 entries of the uninstall window is split over two lines although it fits within the limit. The EXPECT_TRUE on the second message, with its streamed text, runs past the limit on one line. Other test files show the same drift in both directions, so it looks like hand wrapping at different widths. Nothing about behaviour is wrong. I only want the layout to match what the formatter produces.

I would rather run the formatter over the test files than fix each line by hand. The Chinese string literals make hand counting of columns unreliable, and the formatter's own measure is the one a check will use. Some tables are laid out by hand on purpose, such as the sample control list and the sample form design. Those I fence off from reflowing so their grouping stays readable. No assertion or value changes, so the suite should pass as before. The real check is that a formatter dry run over the tests now reports nothing.